The server chooses a document's Content-Type with its own rules: it keeps the type the archive stored, and when that type is unknown, empty or malformed it guesses from the path's extension. The archive library can also decide a document's media type, so the same archive could be served with different types depending on who reads it. We want the server to serve each document, its encoded twins and the 404 page with exactly the type the library decides for that document, so there is one source of truth for media types.

Today the server includes its own media_type header and calls served_media_type with a document's stored content_type and its http_path. It does this in two places: once in build_document_answers, for the plain representation and, per the comment there, for the twins that go out with the type of what they decode to, and once in build_site for the Content-Type of the not_found answer built from /404.html. The decision table lives in the server. The tests pin it down row by row: stored types win, "unknown", empty or malformed stored types fall back to a fixed set of extensions, and things like "/.svg", "/dir.svg/file" and "/x.svgz" come out as application/octet-stream.

The problem is that this table duplicates a decision the archive library can make through quillmar_media_type. Two tables drift apart. Rather than keep patching the server's table to match, I'd hand the decision to the library and drop the local one. I'll add a small helper, media_type_of, that takes a served_document and builds a quillmar_document from its http_path, content_type, data and size. Passing data and size as well as the path and stored type leaves the library free to decide from whatever it uses. Both call sites can then use that helper, so the twins keep sharing the type of the plain document and the 404 page takes the type the library decides for /404.html. The server source needs quillmar/archive.h and no longer includes media_type.h.

I need to check lifetimes. The quillmar_document points into the served_document's strings and buffer, which outlive the call. The returned const char* has to stay valid while it is used, because add_header and build_representation take it. I still need to look at what the library promises here: a static string, or storage tied to the document. If it is tied to the stack object, that is a problem. The cases the old table handled explicitly, empty or malformed stored types, non-ASCII bytes and paths with no extension or a dotted directory, are now the library's responsibility. Whether its answers match the old rows still needs a look rather than an assumption.

With the table gone, the media_type test in this file has nothing left to test and goes away. The file's opening comment should stop claiming that it covers which type a document goes out with. The include of media_type.h goes too, and the build probably needs media_type's source dropped and the library linked. Other references to that header still need a search.

The library's own tests should own the decision table. On the server side, a test worth having checks that a document's plain answer, its twins and the 404 page all carry the type the library reports for that document, rather than checking particular type strings.